Three gaps in the main window. After stepping back through the record with 戻, the only way back to the game as it stands is pressing 進 over and over. At start-up, a game left unfinished last time is never offered. There is no way to silence the sound effects, and there is no switch for a sound at each change of turn. Wanted: a 今の局面へ command on the menu bar, also bound to the End key, present only while an earlier position is shown. Also wanted: a start-up question offering the unfinished game, and remembered options 効果音なし and 手番の音.

Today the menu bar carries 戻 and 進 as plain commands on the bar, with Left and Right as their keys. Nothing takes the player straight back to the current position. I want a GENZAI command next to them with Qt::Key_End as its shortcut, created hidden. Form1 decides its visibility through a new window call, setItemVisible, which looks up the action by name and toggles it. A hidden QAction also disables its shortcut, so End does nothing until an earlier position is on screen. That is the behaviour I want, and it needs no separate key guard. I note it in a comment at the point where the item is built.

The two new options go in the option menu beside 手の表示 and 王手の表示, the options that live in our own settings file rather than the classic ones. 効果音なし starts unchecked and 手番の音 starts checked. Adding them to kRememberedChecks with those defaults is enough for them to be saved and restored the same way as the others. I am also reflowing that table into two rows, since it no longer fits on one line. The turn sound probably pairs with a visible turn marker. Form1 gains 描画_手番表示, so redrawTexts has to call it too, or a language change or repaint would leave the marker out.

Offering the last game is the delicate part. The question is a modal box. If it is raised from load() or right at construction, it can appear before the window system has mapped the main window, and then it stands in the window's place instead of over it. I am hooking showEvent and guarding it with loaded_ and a new lastGameOffered_ flag, so it fires once and only after settings are in. A single zero-delay timer would not guarantee exposure. Instead I poll windowHandle()->isExposed() every 50 ms for up to 60 tries. If the window never reports exposed, the offer goes ahead anyway instead of being lost. The offer itself goes through dispatch to Form1::offerLastGame. That function already declines outside guided play, after a game has started, and when the autosave is missing, unreadable or finished.

I also need somewhere to keep one-time facts, probably things like "this hint was already shown". keepFact and keepsFact store a boolean under a facts/ prefix in preferences_ when we have a settings file. Without one, they fall back to an in-memory std::set that lasts only for this run. Keeping facts under their own prefix keeps them apart from the option marks. It also keeps the names open-ended, so I don't need a declared table like kRememberedChecks.

The header needs the new overrides, the showEvent declaration, the polling helper, the flag and the set, plus a <set> include; <QWindow> is included in the source file. Form1 has to call setItemVisible from wherever the shown position changes. That is showReviewCommand, and its callers after 戻, 進 and cancel still need checking.

On the window side, the menu-bar test should list GENZAI between AFTER and OPTION, KOUKAON_NASHI unchecked before TE_HYOUJI, and TEBAN_OTO checked after OUTE. It should assert that GENZAI is a bar command with no submenu and starts invisible. On the form side, tests should pin down several things. GENZAI appears only while looking back in guided play, and disappears at the last position. Clicking it restores the board, move number and turn, and the next move plays on without a box. The start-up question appears only for an unfinished autosave in guided play, Yes resumes, and No leaves the start screen.